When the destination medium fills up during a backup, copies fail for lack of room even though the same run's removals would free enough space afterwards. Those copies should be tried again once the removals are done. A copy that still does not fit should be reported as a failure that says how much room it needs.

Right now a failed copy only tells the walk's thread about itself through the `failures` strings in `CopyOutcome`, and `say` reports each one at once. Nothing in the outcome separates "no room" from any other error. Pruning runs after the copies so that nothing just copied is a candidate for removal. That ordering means the space the prune frees comes too late for copies that already failed. So the outcome needs an optional record holding the source, the destination and the bytes the copy needs. It is set in place of the failures when the write failed for lack of room, and the copier collects these records to retry later. An optional field keeps the normal outcome unchanged.

Telling this case apart takes parsing the error text for ENOSPC or EDQUOT. fusefat reports EPERM when full, so EPERM on a data write counts too, where no permissions apply and the size is under the FAT32 limit. The `Copier` interface needs a retry hook, which `OwnWorkCopier` forwards. The run calls it after the prune and before it copies the top folder's metadata. Retries should go one at a time, in walk order, and each destination is recorded only once. A copy that a second pass over a changed folder already brought across should be skipped. Tests should pin down three things. A copy that fits after the prune succeeds silently. One that still doesn't fit gets a single failure naming the room needed. Directory times are restored after the retries.